When a child window with unsaved work asks its user whether to close and the user keeps it open, logging off or quitting still goes ahead. Closing all children should report whether every child actually closed. Then logoff and program exit can stop and leave the user's unsaved rows intact.

Today the form manager's CloseAll is void and simply forwards to TMDIPager::CloseAll. That walks the tab strip from the last page to the first, calling close() on each subwindow. It then closes the untabbed subwindows too. The result of close() is discarded, so a child that refuses to close (its user kept unsaved work) is invisible to callers. I want the interface method to return bool, with the override returning the pager's answer. The pager stops at the first refusal and answers false, rather than closing the rest anyway. Partial closing of what came before is acceptable, and the user still sees the form they chose to keep.

Callers need updating. Logoff should call CloseAll before the facade logs off, so rows are settled while the connection is still open. closeEvent should ignore the event when CloseAll fails, and skip SaveLayout in that case. Any other implementers of the interface probably need the new signature too. A test should pin down that a child refusing close makes CloseAll return false and leaves later windows open. It should also check that Logoff and closeEvent then do nothing.